Value's conversions still misbehave on numbers that don't fit. A numeric text beyond int's range should give int's nearest end from asInt, as numbers already do. asByte on a fraction, a negative, a huge value or NaN should give a defined byte instead of relying on an out-of-range cast.

The existing ScalarConversions test already pins that a number beyond int, such as -3e9f, gives INT32_MIN from asInt, that NaN gives 0, and that Value(300).asByte() is the low eight bits. Texts are probably parsed on a separate path that does not hold at int's ends. asByte on a float or double probably casts straight to unsigned char, which is undefined once the value leaves the byte's range. Lua bindings, UI files and armature readers feed such numbers into Value, so this matters well beyond this one class.

I want one rule for asByte. Cut the fraction, hold the result within int, then take the low byte. That keeps 300.5 at 44, makes -1.0 give 255, and makes NaN give 0. 1e30 is probably held at INT32_MAX first, whose low byte is 255. For texts, the tests should cover both ends: "99999999999" should give INT32_MAX and a long negative text INT32_MIN. I pin exactly these cases beside the existing ones.